A game entry in the remote configuration can give a FolderName or ExePath that points outside the Game folder, such as "..\Escape". Today the launcher joins such a path as it is. If a program exists at that spot, the card reports the game as installed, and its start button would run that program. Install and update could also write files outside the Game folder. Such a card should still appear, with a notice that its settings are refused. It should never count as installed, and nothing should be written or started for it.

Right now ReadCardContent sets installed straight from IsGameInstalled(gameFolder, slot.exePath). The ExePath is never checked, so a value that climbs out of the Game folder gets resolved like any other. A UNC-style value would even make the launcher touch the network just to see whether the file exists. The install and update flows trust FolderName and ExePath in the same way. I want one shared rule that decides whether both values stay below the Game folder. ReadCardContent records a refusal on CardContent, and installed is then forced false without IsGameInstalled ever opening the path. The window shows a settings-refused notice when it fills a card that is shown but refused. I could hide the card instead, but then the user gets no hint about why the game is missing.

The window-side refusal alone is not enough, because anything can start a flow. UpdateAndLaunchFlow::Run and InstallFlow::Run each apply the same rule first. On a refusal they report the notice and NotInstalled, and fetch, write and start nothing. Either value being bad on its own must be enough to refuse.

In the installed-detection test, Game2 and Game4 now also carry a FolderName, so they are complete entries and still read as installed. A new Game5 points both values at "..\Escape", and the test really creates Escape\Game.exe beside the Game folder. The test should pin down that this card is shown and refused but never installed, even though the file exists. It should also check that Game2 is not refused.